The measurement-adding helper used on the plant load path forces inlining with a GCC-specific attribute, and so does the list insert it calls. I want ordinary member functions whose inlining is left to the compiler, with the load's results unchanged. The headers should stay simpler and less tied to one compiler.

Today AddZamerAt on TAgregat is a template marked [[gnu::always_inline]]. Its comment says it is inline, and for the final class too, so that the load's per-measurement calls never go through the virtual table. It records whether the measurement is current, calls InsertItem, and bumps AllZamerCount. InsertItem in TMachine carries the same forced-inline attribute for the same loop. Now that the load is moving into its own source file, I don't want forced inlining written into these headers.

I keep the template, because that is what lets calls with the concrete class avoid virtual dispatch. I drop only the attribute and reword the comment so it no longer claims forced inlining. I do the same for InsertItem. Behaviour must not change: the insert index, the current flag taken before the move, and the count increment stay as they are. A test should load a plant with many measurements and check their order and AllZamerCount.